The demo SET that the app generates contains only placeholder styles. Each style chunk is a short raw chunk that carries a name and a tempo and nothing else. Because of this, style playback and the sound-reference features have nothing real to work with in the demo. Playing a demo style makes no sound. "Where used" on a demo USER sound finds no style that uses it, and deleting a style never removes the sounds that only that style used.

The demo styles should contain real, playable style data, in both the classic SET form and the PA5X style-tree form. Each style should have a couple of variations and an intro, with drums, bass and chords. The styles' track sounds should point at the demo's USER sounds and drum kits, so that these features can be tried straight away from the demo.

Today `make_bank` gives every entry a placeholder. For KORF banks, `chunk_main` is `raw_chunk(0x06, name, tempo)`. STY and PAD entries also get a `chunk_alt` from `raw_chunk(0x07, ...)`. For tree banks, each entry gets a "VTRLEAF1" leaf holding the category and the name. The file's header comment says as much: these are placeholders and not playable data. The only exception is the first USER sound and drum kit of DEMO.SET, which play samples from the pool. A style player or a sound-reference reader therefore finds no notes, no element sounds and no settings in the demo styles.

I don't want to hand-write bytes here. I will build the styles with the style builder (`style_build`) and, for the PA5X tree, with `pa5x_style`. That way the demo matches what the readers parse, in the same spirit as the existing comment saying the banks come from the SET writer itself. A single source of musical content, `demo_phrase(track, variant, seed)`, will feed both forms. It returns one bar of notes for DRUM, BASS or ACC1. Variant 0 is VAR 1, variant 1 is VAR 2 and variant 2 is the intro. For the KORF form, each track's phrase becomes a one-bar pattern. A sequence of four bars, or two bars for the intro, then starts and stops the items for that length. For the tree form I will write out the bars explicitly into one Standard MIDI File per part, with style track t on channel 8+t, sorted stably so that note-offs at equal ticks keep their order. The element mask 0b10011 marks VAR 1, VAR 2 and INTRO 1.

For the sounds, `demo_sounds(seed)` fills the DRUM, BASS and ACC1 slots. DRUM uses bank 120/64 with program 0 or 2, which is a USER drum kit. BASS uses a factory sound at 121/0 program 33. ACC1 uses a USER sound at 121/64 with program `seed % 3`. The remaining tracks fall back to bank 121 with zeros. The settings chunk carries the tempo, the per-track volumes and the same sound array for all three elements. The tree's Sounds leaf lists only the three tracks that are used, labelled through `TRACK_LABELS`. The seed is the entry index plus the bank seed, so neighbouring styles differ in root note and in the programs they use.

There are a few edge cases to watch. PAD entries must keep their `chunk_alt` placeholder now that STY entries take the new path, so the condition narrows to `"PAD"`. In `demo_phrase`, the intro drops the snare and holds its chord for the whole bar. The notes of every track are sorted by tick, because the builder streams probably expect events in order. The note lengths subtract a little so that no note-off lands on the next note-on of the same key. In a tree bank, only STY entries get `tree_raw` from `demo_style_tree`. Other categories keep the placeholder leaf.

Elsewhere, `where_used` and `delete_entries` in the shell are gaining real sound-reference support that reads the settings chunk. The demo has to emit settings in exactly the format those functions read, and building them with `settings_chunk` keeps the two in step. I will also update the file header to describe the new style content.

The tests should pin down several things. A demo style opened from the main window and played sends note-ons to the MIDI port. Where-used on a demo USER sound lists the styles that play it. The generated styles should read back through the SET reader with their mask, tempo and sounds intact. It is worth checking that ACC1 in some demo style points at 121/64 with a program that exists in USER01.PCG.